When an index entry points at a record that the data file no longer has, an index search fails with a low-level record-manager error. It should instead fail the way other index/data mismatches do, reporting that the table may be corrupted, so callers can handle it consistently.

Today TIndex reads the record behind an entry in three places: CompareWithRecord while descending, SearchKey when checking for an exact match, and FindEntry while scanning equal keys. Each calls owner_->reader_->ReadRecordInto directly. If the data file has lost that record, the reader throws EMiniTbRecMgrError, and that escapes Search as though it were a storage fault. From the index's point of view, though, it means the index and the data file disagree. That is the same condition that Corrupt() already covers for a negative recno. So I want it reported as EMiniTbDBError with kMsgTableCorrupt.

I'll put the read in one small private helper. It catches only EMiniTbRecMgrError and rethrows the corruption error, and all three call sites use it. That way no path is missed and other exceptions still pass through unchanged. Wrapping each call site separately would repeat the try/catch three times. The header needs the new declaration. The test erases record 2 from a five-record primary index and searches for "c". It expects the search to throw EMiniTbDBError with the text "Internal error in table - table may be corrupted", and never to succeed.